When an exception escapes the run method of a thread class registered with the crash capture, nothing records it before the runtime library's own thread procedure takes it. As a result the crash report either never appears or is produced without the thread's context. Exceptions leaving a registered thread's run method should reach the crash handler first, with the usual automatic display. Afterwards they should continue unchanged, so the library's existing handling still runs. Thread-naming notifications raised as external exceptions should be ignored.

Today RunMethodWrapper looks the thread object up in the registry under a write lock. It records the stack base and picks up the saved run method, or falls back to the class's own method recovered through ReplaceVirtualSlot, and then just calls it. Whatever the method throws goes straight out of the wrapper to the library's thread procedure, and the exception manager never sees it. Since the wrapper already sits in the run-method slot of every registered class, it is the natural place to intercept. I don't need a separate hook in the library's thread procedure.

I'll wrap the call in a catch-all that hands the current thrown object to ExceptionManager and then rethrows, so the downstream behaviour stays the same. The handler runs only when the registry record's ThreadId matches GetCurrentThreadId(). That way the unregistered fallback path, and a record that belongs to another thread, don't report, which I think avoids attributing the crash to the wrong thread. The thrown object comes from rtl::CurrentThrownObject(). Its raise address comes from RaiseAddressOf, and the module passed in is Runtime().thisModule. If the saved OS info in CurrentCaptureState() is a thread-naming record and the object is an external exception, I return without reporting, because debuggers raise that as a benign notification. I also need to make sure the early return for a null method, or for the wrapper itself, still skips the call as before.

A test should throw from a registered thread's run method and check three things: ExceptionManager is called once with DisplayMode::Automatic, the same exception still reaches the library's thread procedure, and an unregistered thread produces no report. I also want to check that a thread-naming external exception is swallowed by the filter but still rethrown.